Importing an ABC tune, importing MusicXML or neatening a score from the command line gives a different layout depending on how the program was built. A build without the renderer lays things out with generic fallback measurements instead of the real music-font measurements. The same ABC file run through abc-import can therefore come out spaced differently on a headless build than on a full build. The commands that lay out music should give the same result on every build, using the music font's real glyph measurements, so that headless and scripted use matches what the application produces.

Right now runAbcImport picks its GlyphMetrics with a preprocessor switch. When NOTAVEL_WITH_RENDER is defined it takes render::MusicMetrics(), pulled in from render/glyph_metrics.h. Otherwise it falls back to DefaultMetrics(). That reference goes into abc::ImportTuneAsScore along with the neaten flag, so the spacing of an imported tune depends on the build configuration. The musicxml-import and neaten commands do the same thing through LayOutImportedScore and neatennotes. The render and print commands only build with the renderer, so they always call render::MusicMetrics().

The real problem is where the measurements live. Glyph ink extents are plain geometry: how far each music glyph reaches. They don't need a painter or a rasteriser, yet they sit in the render layer. The headless build can't reach them and has to settle for defaults. The result is that the headless build neatens and lays out with different numbers than the full build does.

I could keep the #ifdef and try to make DefaultMetrics match the font more closely. That leaves two tables that can drift apart, and the build switch stays inside every layout command. I prefer a single MusicMetrics that does not depend on the renderer, declared in geometry/glyph_ink.h. Every command then calls geometry::MusicMetrics() with no conditional. The abc, musicxml and neaten commands lose their #ifdef blocks. The render and print commands, which still sit behind NOTAVEL_WITH_RENDER for their own reasons, switch their LoadOptions::metrics pointer to the same function so that everything reads one source.

Other things have to move with this. Whatever backs render::MusicMetrics today probably needs to move into the geometry layer, or to be rebuilt there. I need to check that it doesn't quietly depend on a loaded font or on Qt. If it does, the headless build either fails to link or breaks at runtime. The CLI target also has to link the geometry code in both configurations. Other callers of render::MusicMetrics() and of DefaultMetrics() elsewhere in the project still need a look. They should either move over or have a clear reason to stay. While I'm editing these files I'll also bring long lines within the formatter's column limit, so the usage strings, the Register entries and a few calls get rewrapped. I'll sort the includes too, for example moving io/safe_file.h into place. None of that changes behaviour.

As for edge cases, the metrics have to be usable during static initialisation or on the first call from any command. They are returned by reference, and the abc path holds that reference across ImportTuneAsScore, so whatever is returned has to live as long as the program. The --no-neaten path still gets the metrics passed in. It just doesn't neaten, so nothing changes there. The error paths stay as they are: tune choice, --tune together with --x, and the status lines written to stderr on a failed import.

For tests, the main thing to lock down is that abc-import, musicxml-import and neaten produce byte-identical scores whether or not the renderer is built in. A good check is a golden output for one small ABC tune and one MusicXML file, compared across both configurations. I'd also add a unit check that geometry::MusicMetrics() returns the same values the renderer used before, so the full build's layout doesn't shift either. Existing render and print output should stay unchanged.